Two resumes of the same workflow instance can run at the same time, and nothing serialises them. When both reach the same signal wait, each can take a buffered event for it. The second walk also parks or settles the wait over what the first already stored. One signal then consumes two events, or a finished wait is written back as parked. The wanted outcome is that only one walk ever takes an event at a given wait. The other should leave the event buffered and continue from what is stored.

Separately, an interrupted task attempt should not be retried or recorded as a failure.

In `execute_signal_step`, the event is taken through `store.take_event` with an `EventUse::SaveSnapshot` whose condition is `std::nullopt`. The builder lambda writes straight into the walk's own `snapshot`: it marks the task completed and moves the position. `park_at_signal` saves with a plain `save_snapshot`. Neither write checks that the stored instance still stands at the wait. So a second walk that loaded the same position takes a second event and overwrites the first walk's progress.

The store already offers a conditional form. `take_event` accepts an optional `StillAtTask`, and there is `save_snapshot_if`. I want a helper, `still_at_wait(copy, signal_id)`, that returns `StillAtTask{signal_id, true, true}` when `korvel_core::stands_at_node` says the walk's copy stands at that node. Otherwise it returns nothing. An instance stored before its first node is not named by its position, and such a walk keeps writing without a condition, as today. I pass this condition to `take_event`. In `park_at_signal` I compute it before `mark_parked_at_signal` changes the copy. When there is a condition I use `save_snapshot_if`, and a false result becomes a new error, `taken_elsewhere()`. That error is `WorkflowError::SignalConsumed`, and `is_taken_elsewhere` tests for it so callers can go on from what is stored.

A subtle point is that the builder lambda might run even when the conditional take fails. If it mutates `snapshot` directly, the walk's copy would claim a completion that was never stored, and then `park_at_signal` would work from a wrong position. So the lambda works on a copy, `past`. I move it into `snapshot` only once `*taken` is true. `resolve_signal` in the resume path needs the same treatment with a `settled` copy. It also needs a conditional save for the timeout branch. When nothing was taken, it reloads the snapshot and checks `backend::meets`, so it can tell "no event buffered" apart from "another walk went past". Finalisation must never see `SignalConsumed`. The header comment says so, and the resume and run callers still need a look to make sure they handle it.

The interruption change is smaller. `retry_with_checkpoint` today retries any failure that `retry_allowed` permits, including an interrupted attempt, and records a failed attempt for it. An interruption stops the program, not the workflow. The loop should return at once with nothing recorded or saved. In the same spirit, `finalize_execution` returns the interruption error without marking the instance failed. The doc comment for `retry_with_checkpoint` has to state the exception.

I choose the store-side condition over a lock because the store step is already atomic. The take and the save being one step is the existing guarantee, and adding the condition into that same step keeps it. A lock around the walk would need its own persistence and its own crash handling.

Tests should check these points:
- With two walks loaded at the same wait and one event buffered, exactly one takes it.
- The loser gets an error for which `is_taken_elsewhere` is true, the event stays buffered when both walks miss, and the stored snapshot is not overwritten.
- A park against an instance that has moved on also yields that error.
- An instance stored with no position still writes unconditionally.
- An interrupted attempt under a retry policy leaves the attempt count unchanged, saves nothing, and is not marked failed.
- The conditional paths behave the same through the forwarding store's multi-step forms as through a store's one-step form.